Building a view today takes two steps: allocate it, then call its initializer on a separate line. Between the two, the object exists but is not initialized. Across the code and the tests, creating and initializing a view should be a single expression. Then a half-built view is never held or handed on, and there is less boilerplate.

In VXPanTypeSelectViewController::mainView, the strip is made with alloc<VXPanTypeSelectView>() and then strip->initWithFrame(...) sets its frame from stripTop, the screen width and VXPanTypeSelectCell::cellSize().height. The same alloc-then-init pair appears in VXSearchBar::searchIcon, VXBaseViewController::mainView and many tests. VXBaseViewController goes through viewClass->alloc, and there the null check sits between the two calls. I want one call that takes the initializer as a member pointer plus its arguments, returning the initialized object: make<T>(&T::initWithFrame, frame). Taking a member pointer lets the same helper serve init, initWithFrame or any other initializer without a separate overload per initializer.

Here the frame arguments stay exactly as they are. The delegate and data-source wiring that follows still runs on the returned strip. The class-based path should probably return null when the class cannot produce the type, so the existing null check keeps working. Tests should check that views built this way have the requested frame, and that a subclass's initWithFrame override still runs.